Exporting a language file writes out whatever the user has typed into the settings pages, such as the MQTT broker host, the user name, the alarm command and the number of days visits are kept. Those values then sit in a file that gets shared as a translation. Loading a language file can also overwrite them, so a planted command or broker would be used the next time a field is left. A language file should carry and change only words: captions and hints. It should never carry or change the user's own settings.

Today ExportProperties walks Caption, Text and Hint for each object and writes any text property it finds. The only exception is Text on a field whose PasswordChar is set. ExportComponent calls it with just the object, path, lines and font label, so an edit holding a broker host or a shell command exports its Text like any label. The loading side has the matching problem: a path ending in .Text, or in other properties such as a checkbox State, is applied to any component.

I'll rely on the per-component marker, TComponent::HoldsUserValues, rather than a list of property or control names here. The form knows which pages hold settings, and the exporter shouldn't guess from class names. ExportProperties gets a trailing UserValues flag that defaults to false, so other callers keep their behaviour. ExportComponent passes Component->HoldsUserValues() for each component it visits, including owned ones, since the recursive call reaches the same code. When the flag is set, only Text is dropped. Caption and Hint still go out, so a flagged checkbox keeps its caption and a flagged edit keeps its hint. I fold this into the existing password test, because both cases mean the same thing: the Text is never written. The Caption override for font labels stays as it is.

Loading has to refuse everything on such a component except a final Caption or Hint, and log what it skips. That goes with this work. Tests should check that an export contains no Text= line for flagged edits and none of the user's values, while HostEdit.Hint and PushCheckBox.Caption are still there. They should also check that planted Text and State lines change nothing, while an ordinary edit still takes its text.